This test file does not match the project's formatting style. Several entries in the table of file-replacement cases put their size limit, expected outcome, expected contents and expected folder listing together on one crowded line. The two ACL set-up calls in the owner/mode/ACL test run past the column limit. As a result, a formatting check or a formatter pass flags the file, and reviewers see unrelated churn whenever someone touches it. I want the file laid out the way the formatter would leave it, with no change to what any test does or checks.

The table in `ReplacesOnlyWhatAnOrdinaryOpenReaches` is an array of aggregate-initialised cases. Each case holds a description, a set-up lambda taking a `scratch::ScratchFolder`, a resource limit (`RLIM_INFINITY` or `8`), a `ReplaceOutcome`, the expected contents (`kNew` or `kOld`), and a braced list of file names expected in the folder afterwards. Right now the last four fields of most entries share one line. The leftover-backup entry is the exception: it already splits its folder listing onto its own line because it is the longest. So the table is inconsistent within itself, and some of those shared lines sit at or over the column limit.

I think the cause is formatting that was done by hand rather than by the formatter. Once an initializer has to break, because the lambda makes it multi-line anyway, the formatter's style puts each remaining element on its own line instead of packing them. I want every entry, including the short `/dev/null` and standard-input ones, to follow that one-field-per-line layout. Then the table reads as a column of values per case, and a future case added at any length lands in the same shape.

The second spot is in `KeepsOwnerModeAndAclAndCreatesAsTheShellWould`. The two `setAcl` calls inside the skip condition carry their ACL text inline, and each line runs past the limit. The fix is to break after the ACL type argument and indent the string literal to align with the call's first argument. I considered splitting the ACL strings into adjacent literals or hoisting them into named constants. I am not doing either. Splitting the text makes the ACL specification harder to read and search for. A named constant would add a new identifier just to satisfy line length. Wrapping the arguments keeps each specification intact on one line, and the `||` and the `GTEST_SKIP` branch stay exactly as they are.

None of this may change behaviour. The order of fields in every case must stay the same, because the struct is filled positionally. Swapping the outcome and the contents, for example, would still compile if the types happened to convert, and it would silently test the wrong thing. So I keep each value where it is and only move line breaks. Likewise the lambdas' bodies, the comment on the FIFO case, and the `chmod(net.c_str(), 02660)` line that follows keep their text unchanged.

Other test files may have the same drift. They probably deserve the same formatter pass, but that still needs a look, and I keep this change to this file. If the project has a formatter configuration, the result should be exactly what running it produces, so a later run leaves the file alone.

There is no new behaviour to test. What has to hold is that both tests compile and behave exactly as before: every case in the table yields the same outcome, contents and folder listing, and the ACL test still skips on file systems without ACL support. The other thing to pin down is that the formatter, run over the file, reports no further differences.